Sounds played during a race are started straight from the program's tick, so the tick waits whenever the system sound player is slow to start. Lap timing and screen updates can then stall. Playing a sound should never hold up the tick.

Today the MainWindow constructor builds the Program with SystemSoundPlayer() passed directly in ProgramServices. Every sound that race control asks for therefore runs on the caller's thread, inside the tick, and the tick waits as long as the player takes to start. The journal side is already being moved to a writer thread, so the tick no longer pays for disk pushes. Sound is the other blocking call left in the tick, and it calls for the same treatment.

I'll give MainWindow a QueuedSoundPlayer member named sounds_. It wraps SystemSoundPlayer() and starts sounds on a thread of its own. The window passes that member to Program in place of the system player. Declaration order matters here. sounds_ has to come before program_, so it is built before Program takes a reference to it and outlives it on destruction. Program only sees the player interface, so nothing in Program should need to change. A test should pin down that a request returns without waiting for the underlying player and that queued sounds still play in order.